Reading from a file at a given position is only possible through the sequential read path, so callers must track and move the file pointer themselves. On Windows the file handle should support reading a chunk starting at an arbitrary offset, matching what the POSIX side is gaining, so random-access matching over old files works on both.

The Windows file class today has a sequential Read that calls ReadFile with no OVERLAPPED, so every read follows the handle's current position. The file interface is gaining a ReadAt override: the POSIX file uses pread, and a BytesInput reads from memory. The Windows handle needs the same. On a handle opened for synchronous I/O, passing an OVERLAPPED with Offset and OffsetHigh set makes ReadFile start at that offset and still block, so I don't need a separate seek call followed by a read. The cost is that the file pointer ends up just after this read. I'll note that in a comment so no caller relies on it staying put.

I cap each request at 0x40000000 bytes, well within what a DWORD can hold, and report a short count through got. A read at or past the end can fail with ERROR_HANDLE_EOF. I treat that as success with got = 0, matching the POSIX side, which returns zero for an offset past off_t's maximum. Any other error goes to IoError with the path. A test should read at offsets in the middle of a file, exactly at its end, and past its end, and confirm the bytes and counts match the POSIX behaviour.